Pending trailer preparations and a pending mission take are carried from one handled event to the next. If the player loads another save in between, the game replaces its economy and frees the old one's objects. The plugin still goes ahead: it calls prepare, is_ready and finish on places that may no longer exist, and it can take an offer from the old economy inside the new one. Work planned in one economy should never reach the game once another economy is loaded. It should be dropped, with a log line saying why.

Right now, start_trailer_preparation calls prepare on the place and then queues a PendingPreparation holding only the place and a try count. The take is stored as company plus offer. On the next event, run_pending_game_calls works through the preparation queue first. For each entry it calls prepare and is_ready, then finish once is_ready reports ready, with no check of the economy. Only after that does it read the economy pointer for the take, and then only to reject a null value. So nothing links a queued entry to the economy it was planned in. After a save load the addresses point into freed memory, and we call game functions on them.

My fix is to record the economy pointer in each PendingPreparation and PendingTake when it is created. In run_pending_game_calls I read the current pointer once, before touching the queue, and drop any entry whose recorded economy differs. Reading it once is enough because this all runs on the game's thread between two frames. The read moves into a small current_economy helper that returns nothing for an unreadable or zero pointer. start_trailer_preparation and the code that stores the take can reuse it. In start_trailer_preparation, if the economy can't be read I skip the queue entirely, since that entry could never be checked later. Comparing pointers is simpler than trying to confirm that each place or offer is still alive, which we can't do reliably from outside. The pointer swap on load is exactly the event that matters here.

Edge cases: if the current economy is null, no stored value equals it, so every preparation is dropped and logged. The take then returns nothing_done on the plain null check without logging a mismatch. Since the check uses the optional, a wrong take logs only when a different non-null economy is loaded. A dropped take is consumed, not left pending. run_pending_game_calls now needs a LogSink, so its callers, probably run_event_work, must pass one along. The request-processing path has to fill in the take's economy, and the existing tests need the new field.

Tests should cover three cases. First, a replaced economy drops both entries with no game calls and produces both French log lines. Second, a null economy logs only the preparation line. Third, once the original economy is back, the same entries go through prepare, is_ready, finish and take. Another test should run a full request, swap the economy, and run a second event.